The animation preview's logic is scattered through the main window. Its two timers, the frame slider wiring, the loop count, the sound playback and the strip fitting all live as members and handlers of the window class, split across several of its source files. I want the preview pulled out into one self-contained piece that owns its own state. That lets the window stay focused on the form, and lets the preview be reasoned about and tested on its own. Behaviour must stay the same.

Right now createControls builds two precise QTimers named Timer1 (200 ms) and Timer2 (250 ms) as forwardTimer_ and reverseTimer_. connectHandlers wires the slider's valueChanged and sliderMoved to drawFrame, and the timers to onForwardTick and onReverseTick. load() zeroes loopCount_. LoadAnimationStrip fits the frame view, stores the frame width in a dynamic property read back by the preview file, and sets the slider's range. It throws MimeError(ErrOverflow) when the geometry has no large change or no maximum. I'll move all of this into a PreviewController. It is built at the end of createControls from the slider, the strip view, the frame view, platform_.sound, draft_ and tpp_, with the window as parent. It is created after the slider's event filter is installed, so keyboard stepping still reaches the window. The controller owns the timers and their connections, so connectHandlers drops them. load() calls preview_->setLoopCount(0). LoadAnimationStrip hands the loaded pixmap and width to loadStrip.

I'm choosing an owned object over keeping a helper struct inside MainWindow. The shared FrameViewWidthProperty name between two window source files is a sign the state wants one home. The header swaps media/preview_rules.h for the controller's header and exposes preview() instead of loopCount/setLoopCount and the tick slots. Callers and tests using those accessors need updating. showStrip is added to the window. Tests should pin down several things. The timers keep their object names and intervals. The overflow throws still happen. A strip narrower than one frame still clamps the slider maximum to 0. load() still resets the loop count.